The sheet dump helper used by tests no longer compiles against the reworked sheet model. Row and column sizes now live in a different container, and a cell no longer carries its typed formula text. The dump should print sizes and formula cells exactly as before.

The dump helper header has two ties to the old model. `sizes` takes a `std::map<int, double>`, but `SheetData::columnWidths` and `rowHeights` are now `engine::IndexMap<double>`. `dumpCell` prints `cell->formulaText` for formula cells, and that field is gone from `Cell`. The R1C1 text is now kept once on the shared `Formula` and read through `writtenR1C1()`. The writers have stopped setting `formulaText`, so the helper has to follow.

I'll change the parameter type of `sizes` to `engine::IndexMap<double>`. The range-for with structured bindings should still work, assuming `IndexMap` iterates as index/value pairs in ascending order. That is worth checking, because the dump's output order depends on it. For formulas I'll print `cell->formula->writtenR1C1()`. That needs the formula header, since `cell.h` only saw a forward declaration.

One edge case: a formula read from a file or from A1 text has an empty written text, just as `formulaText` was empty for file reads before. The dump shows nothing before the arrow in that case, same as today. Tests that compare dumps of typed formulas should produce unchanged output.